Entries in the bootstrap log can get torn or interleaved when several threads or processes write at once. On Windows, a C runtime stream opened for append seeks to the end before each write, so another writer can land in between. Every entry should reach the log whole, so the log stays readable.

Today write_bootstrap_log opens an std::ofstream in binary append mode and writes the entry. That depends on the C runtime's append mode. On POSIX that maps to O_APPEND. On Windows the runtime seeks to the end and then writes, so two processes can overwrite or cut into each other's lines. I want a platform-level append_to_file declared in the fs header. On Linux it opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, mode 0644, and makes one write. On Windows it uses CreateFileW with only FILE_APPEND_DATA and OPEN_ALWAYS, so the system places each write at the end in one piece. Both return false on a failed open or a short write.

Wine's append is still a seek plus a write, so inside write_bootstrap_log I also take a static mutex around the call to keep our own threads' entries whole. Failures stay silent, as before. A test should check that the file is created when missing, that entries are appended rather than truncated, and that concurrent writers produce only whole lines.